Viewers who need fewer flashes can't get that from the demo itself. Today only the capture tool's video output has a reduced-flash cut, and it is made after rendering. The demo should be able to play with damped flashes from a precomputed table. The capture tool should be able to write that table and capture frames exactly as the reduced demo draws them.

Today this capture driver has three modes. runTask sends --flashes to scanFlashes, and otherwise to captureStills or captureVideo. options.reduceFlashes only picks the video's reduced cut, which is built from the rendered frames. checkSurroundings checks that the video's parent folder, or outDir, can be written to. Because the reduction happens only inside the encoder path, stills and the live demo never see it. I'm moving reduction into drawing: a damping table loaded at start-up that renderFrame applies. Then the demo, stills and video all match.

In main, after loadMedia, I copy options.reduceFlashes into demo.reduceFlashes and call startFlashDamping. If that fails, I shut the platform down and fail with a clear message rather than capture undamped frames. A new tablePath mode sends runTask to writeDampingTable, and checkSurroundings checks the parent of whichever output file is set. The --flashes check still comes first, and checkTogether keeps the modes exclusive. It probably also decides whether reduction may combine with writing the table; that needs a look. Tests should pin down that a missing table stops the run after shutdown, and that the table's folder is checked for writability.